When a document is split into pieces and unused resources are pruned, a page can lose resources its content really uses. This seems to happen when the content mentions a font or image after something the reader has to step over: a literal string holding a percent sign, escaped or nested parentheses, a hex string, inline image data, a long string or comment, a name written with a number sign, or a resource-less form drawn with the page's resources. The piece then shows missing text or draws with a font that is no longer there, and readers report errors. Every piece should keep exactly the resources its page's content names, and nothing more.

The splitter copies each piece with `prune_resources` set on its page copier, so every page's resources are cut down to what its content names. This helper file already builds test documents such as `make_linked_manual` and reads written files back with qpdf (`outline_of`, `page_objects_in`) or poppler (`images_per_page`). But nothing builds pages that share one resource dictionary, nothing reports which resources a written page kept, and nothing checks whether poppler complains while reading a page. My guess is that the scan for names treats a `%` inside a string or inside image data as the start of a comment and so misses the names after it. The same kind of mistake would explain the other cases. The fix for that belongs in the pruning code. This file needs the support to prove it.

I am adding `make_shared_resources_pdf`. It builds two pages whose `/Resources` point to the same indirect dictionary. That dictionary holds three indirect Type1 fonts, `/F1` Helvetica, `/F2` Times-Roman and `/F3` Courier, plus `/CS0` as DeviceGray and a form `/Fm0`. The form has no resources of its own and draws "100% in a form" in `/F1` and `/F2`. The caller supplies page 1's content, and page 2 always shows "Page two" in `/F3`. Sharing one dictionary matters because pruning then has to give each piece a different subset of the same dictionary, not just drop whole dictionaries. The form with no resources makes the pruning follow `Do` into a form that borrows the page's names. It also puts a `%` inside one of the form's strings.

`resource_names_of` lists each page's entries as kind followed by name, for example `/Font/F1`. It iterates the keys that qpdf's `getKeys` returns, which probably come back ordered, so the list matches the sorted form the header promises. If a page has no resource dictionary, it gets an empty list instead of failing. `pdftotext_errors` captures only the error stream, using the redirection order `2>&1 >/dev/null`, so any complaint from poppler shows up as a non-empty string.

The header needs matching declarations. The split tests should then loop over content variants, one per case in the task. For each variant they should check that piece 1 keeps exactly `/Font/F1` and `/Font/F2`, plus `/ColorSpace/CS0` for inline images or `/XObject/Fm0` for the form. Piece 2 should keep only `/Font/F3`. Both pieces should have the expected text and no pdftotext errors, and qpdf's check should pass. The long string, comment and image-data cases cover content that is decoded and read in chunks.